The session state currently lives inside the auth area, bundled with the auth status code in one header. Anything that needs the session has to pull in auth, and session names sit in the auth namespace. The session should be its own module with its own namespace, kept separate from auth state and sign-out. Callers and tests need to follow the move without any change in behaviour.

Today this refresh test includes "auth/session.hpp" and calls SessionState, set_session and session_from_tokens as if they belonged to auth. Once the session code moves into its own "session/session.hpp" under a session namespace, those unqualified names will no longer resolve from inside auth. The refresh test still reads the auth status through AuthState, so I also have to include the auth state header directly. It probably came in transitively through the old session header. I am qualifying each use with session:: rather than adding a using-declaration in the test. That keeps the boundary visible, and it matches what the refresh and redeem sources do after the move.

There is no behaviour change to pin down. has_session still checks whether the snapshot holds a value. CheckFailuresShowOnlyOnceTheTokenHasExpired still seeds the session from record(kNow) before saving tokens. The other callers need the same qualification: refresh, redeem, the session test (which now needs the sign-out header as well) and the redeem test. Any remaining user of the old header probably needs a look. The existing tests compiling and passing unchanged is the real check.